Tracer step files in a batch run rebuild the same packed vertex cells and tracer index for every step, or lean on a hidden per-thread cache that outlives the run and is shared by unrelated callers. The run should own this reuse, giving identical output.

Today tracers_to_vtp gets its packed vertex cells and "tracer" index array from tracer_numbers_of. That function holds a thread_local optional and rebuilds it only when the count changes. The reuse works, but it is invisible state. It stays alive on the thread after the run ends. Two series with different tracer counts on the same thread would keep throwing each other's numbers away. I want the caller to own the numbers. So I move the struct into the header, and it needs vtp_file.hpp there for vtp_array. tracers_to_vtp gets an optional pointer. stage_step_files passes it on, and run keeps one instance for all its steps.

The default count of 0 could be mistaken for a real result when there are zero tracers, so I add a made flag. A changed count still rebuilds the numbers. Callers that pass nothing now get a fresh build on every call, which is probably fine but worth a check. The legacy VTK path does not use the numbers. A test should check that the output is the same with and without kept numbers, across steps, when the count changes, and with no tracers at all.